Parsing a whole-number id and writing one CSV field are useful beyond the web pages. Other code now needs them too, such as the planned audit page with CSV export and command-line exports of old login records and audit rows. Today both helpers live only in the web layer, and their behaviour should stay exactly as it is.

Right now the web header declares ParseId and CsvField in wrenhaven::web, and the web source defines them. ParseId accepts 1 to 10 decimal digits, builds the number from them in an int64_t, and rejects anything above INT32_MAX. CsvField puts an apostrophe in front of a leading =, +, -, @, tab or carriage return. It then quotes the field and doubles the quotes when it holds a comma, quote, CR or LF. Callers that are not web code would have to depend on the web layer to get these, so I am moving both into frame/text.h, next to IsWholeNumberList, in namespace wrenhaven. The bodies stay the same, except that the digit test becomes a plain '0'..'9' comparison, because IsDigit was a web-side helper.

I could update every web caller, but a using-declaration in wrenhaven::web keeps the existing calls and tests compiling unchanged. The web header then includes frame/text.h, and text.h needs <cstdint> and <optional>. Tests should pin "2147483647" as accepted and "2147483648", "", "+1" and " 1" as rejected. They should also check that "=1" becomes "'=1", that a leading tab is prefixed, and that a field with a comma and a quote becomes "a,""b""".